The CLI test helpers keep their own scratch-folder class and their own functions for writing text and reading bytes. Other tests probably already have shared versions of these. Having two copies means they can drift apart and have to be fixed twice. The CLI tests should use the shared test helpers, and the duplicate code should go.

The CLI test header declares a ScratchDir class. It builds a folder name from gtest's TempDir, a "vcdalbum_" prefix, the given name and the pid, wipes any old folder at that path, and removes the folder again in its destructor. The header also declares WriteText and ReadBytes, and the source file has a private Slurp that reads captured stdout and stderr. I plan to include "doubles/scratch_dir.h" and pull ScratchDir, ReadBytes and WriteFile into the vcdalbum::clitest namespace with using-declarations, so the test bodies barely change. Slurp will be replaced by vcdalbum::testing::ReadFile. Keeping WriteText as a wrapper would only preserve the duplication, so I am dropping it.

Because vcdalbum::testing now exists, an unqualified `testing::` inside vcdalbum resolves to that namespace, so gtest uses must become `::testing::TempDir` and `::testing::Test`. Every call site switches from WriteText to WriteFile. The shared ScratchDir takes a prefix, so names like "build" become "vcdalbum-build-". I still need to check whether it adds a unique suffix and cleans up the same way. The existing suites passing unchanged is the real test.